The telnet server redraws the whole screen, frame and status line, separately for every viewer. With many viewers that repeats the same rendering work and memory for every connection. Viewers who are showing the same thing should share one drawing of it. Each viewer should still get only the cells that changed on its own terminal, escaped for telnet.

Today ViewerScreen::draw takes the decoded frame lines and a StatusInfo. It feeds them through its own tty::View into its own Screen, then flushes the changed bytes into `out` through a plain append sink. The host keeps the frame cache and the title, and each viewer renders them again. So identical frames at the same size, speed, pause and loop state are laid out once per viewer. Telnet escaping then has to happen somewhere after draw.

I want the server to render each distinct state once into a Screen and have viewers reuse it. ViewerScreen then shrinks to its last-shown screen. draw takes the shared drawing, copies its cells into its back buffer, and flushes through a sink that telnet-escapes straight into the viewer's queue. The View and the vector include go away. Screen needs a CopyCellsFrom that copies only when the sizes match. The host interface changes from frameLines/titleText to drawing(state), and the fuzz host follows. Because every viewer keeps a grid, I shrink Cell to four bytes with bitfields, masking code points to 24 bits. Tests should check that two viewers flushed from one drawing each get correct diffs, that a size mismatch copies nothing, and that 0xFF bytes in the output are escaped.